Loading a patch file drops or bends several settings. Sequencer notes always land in pattern 0 whatever pattern the key names. The playing pattern and every module's on/off state are never restored. The oscillator's pulse width is lost. Filter gains and amplifier sustains lose their fractional part. Mixer channel levels and mutes, and the keyboard octave, are not read at all. Saved patches should reload exactly as they were saved. Keys the file can't honour, such as an out-of-range pattern or mixer channel, should be reported with their line number and skipped.

Today the sequencer reader parses the pattern digits of a NOTE key through parse_step_key, but it then writes octave and note into pattern 0, and a comment says so. LENGTH already uses ref.pattern, so NOTE only needs to do the same. The readers have no branch for PATTERN or POWER. PCF reads GAIN with as_int, so "12.5" becomes 12. VCA reads SUSTAIN with as_int, which truncates a sustain that is meant as a fraction of the peak to 0 or 1. Mixers and keyboards are put into their lists without their fields ever being read, so anything after the name is lost.

For PCF I want gain to keep its fraction while level keeps its present rule: the whole part divided by ten in integer arithmetic, so integer gains load exactly as before. I won't use as_int for the whole part, because atoi overflow is undefined. Casting a large atof result straight to int is also undefined. So KEY_FIELD gets a small helper, whole(), that returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates. That needs climits. A negative gain such as -15.7 gives -15, then -1, under C++ truncation. The existing comment order still holds: an AMOUNT after GAIN overrides the level.

Mixer keys carry the channel in the word itself, LEVEL_nn and MUTE_nn, counted from 1. I'll locate the word in the field with strstr, read the number after it with atoi, and subtract one. kf.has has already matched the word, so strstr should find it, though I should confirm has matches the same substring. Channel 0, a missing number, or anything above MIXER::CHANNELS is reported with "Ligne %d: mixer channel in [...] outside 1 to %d, ignored" and skipped, so no write goes out of bounds. MUTE stores 1.0f or 0.0f in bypass, depending on whether the value is non-zero. LEVEL goes to gain as a float.

PATTERN sets both pattern and wished_pattern, so playback starts on it and doesn't switch away on the next step. It is accepted only in 0 to PLAYABLE_PATTERNS-1, and anything else is reported and ignored. POWER is read with as_int on the sequencer, filter, oscillator, amplifier, mixer and keyboard. The oscillator also reads PWM into pulse_width, and the keyboard reads OCTAVE. I'm also dropping the amplifier's BYPASS branch, probably because the amplifier's saved form doesn't carry that key. I should check the writer before relying on that.

Outside this file, the header declares the two new read_key overloads and includes the keyboard and mixer headers. The loader then has to route keyboards and mixers through insert_and_read. They are written as "NAME;;", so their empty fields must pass rather than fail, and the loader needs a flag for that. The link tables are being widened in the same pass, but that is independent of the key reading.

Tests should cover the following:
- NOTE with a non-zero pattern writes there and leaves pattern 0 alone.
- PATTERN at the top valid index is taken, and one past it is refused with the message.
- GAIN "25.5" gives gain 25.5 and level 2.
- A huge or NaN GAIN still gives a defined level.
- SUSTAIN "0.5" stays 0.5.
- LEVEL_01 sets gain[0], the last channel works, and channel 0 or CHANNELS+1 is ignored with a report.
- MUTE values set bypass to 1 or 0.
- OCTAVE, PWM and every POWER key land in their fields.